On the built-in synthesizer the scale steps can fall out of step with the clicks. Which beat a step ends on is picked by the step clock, counted from the run's start, while the clicks and the step's sound follow the synthesizer's sample clock. After a gap in the audio stream, a step can be aimed at a beat that is already past, or only just ahead, by the clock the listener hears. Rests (unplayable notes) are timed by the step clock alone. Every step on that output, sounded or silent, should land on the beats as heard. A stalled audio stream must not hold the steps back without limit.

Today StepBegins chooses the end beat by looping while run.originMs + grid.BeatTime(beat) is less than now plus half a beat. It sets pace.untilMs from that. Then, if the note is playable and the player is on the sequencer, it asks PlayStep how far the end lies by the sample clock and replaces untilMs with that. So the beat is picked on one clock and waited for on another. When the sample clock lags after a gap, the beat that looked half a beat away by the step clock can lie much further ahead by the sample clock than intended. The sample clock also never times rests on the synthesizer. They keep the step clock entirely.

I want one measure of "how far ahead is beat k" and the beat search run on it. On the sequencer path that is BeatTick(k) minus Tick(). Elsewhere it stays originMs + BeatTime(k) − now. So the player needs a query that returns the distance without queueing anything. PlayStep then only queues and returns nothing. The header comments have to change to match. I will test for the sequencer path once with MsUntilBeat(0), then use a lambda for every distance.

One edge case worries me. If the stream hasn't started or has stopped while the sequencer still reports running, Tick() stands still, and a distance read from it doesn't shrink as real time passes. So I cap the wait at (beat − index + 1) beat lengths, one beat more than the step itself. Unplayable notes on the synthesizer now get the same timing but queue nothing, and pace.sound stays as it is for them. Tests should cover three cases. After an audio gap, the steps and clicks are delayed together. A stalled clock lets the wait run no longer than the cap. A rest on the synthesizer ends on the sample-clock beat.